Favourites should carry their help only in the record itself. Today, when they are read, renamed, rewritten in place or copied between groups, a separately held copy of the stored help travels alongside the record and is written back instead of the record's own help lines. The wanted outcome is one path: the help a favourite is read with is the help written back or copied. This keeps the code simpler and the behaviour easier to follow.

At present the in-place rows class keeps a `held_` member next to `izbr_` and passes it to `ReadIzbr` and `RewriteIzbr`. The source-group class uses a `TStoredIzbr` that adds a held help to `TIzbr`, and a dedicated `Append` overload hands that to `AppendIzbr`. Inside `TEntryBatch`, each of these has a pointer overload that threads the help through `WithHelpLines`, `ReadHeldIzbr`, `PlainIzbrKeys` and `TemplatedIzbrKeys`. The source comment says that a help read this way is "held as its stream, the lines left unfilled". So the record's own help lines are probably not the real content while a held copy exists. It is two paths for one piece of data.

I'll drop the held variant everywhere. `Read`, `Rewrite` and the rename path call the plain batch methods, `TFavouriteSource::Record` becomes `TIzbr`, and `TSameKind::Write` uses the ordinary `Append`. The help list is still created before the first read, so the help should land in the record. The rule that rows read without the help are never written back must keep holding. The helper signatures in the batch change with this, and whether `THeldHelp` has any users left still needs a look. Tests should check that a favourite's help text survives, unchanged, a rewrite in place, a rename, and a copy or move into another group, both to a direct target and to a templated file.